The C++ sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Constructor initialiser lists and wrapped calls are formatted differently from file to file. I want one consistent formatting style applied across the codebase, including the SOA commands file, so that reviews show real changes and not layout noise.

In the SOA commands file, `namespace korvane::soa {` keeps its brace on the same line. The SoaCommands constructor lists QObject(window), m_session, m_messages and m_window one per line, the last three each with a leading comma. The m_messages.show call inside checking123 is wrapped onto two lines. Other files in the project are being moved to a style with namespace and class braces on their own line, trailing commas in initialiser lists, and a wider column limit. Once that style runs over everything, this file has to match it or it stands out.

This is a layout-only change. The namespace brace moves to its own line. The short initialiser list fits on one line after the colon, and the show call fits on one line under the wider limit. Nothing changes in behaviour: the same message, icon and button are shown when result.unmatched is set. No new test is needed. The existing tests, probably including the one covering the unmatched message, should still pass.